When the host hands the Bullhorn engine a NaN or infinite sample, for example from a misbehaving plug-in earlier in the chain, the value gets into every filter, delay ring and the reverb. The engine then outputs garbage until it is prepared again. Turning the power off or setting the mix to 0 does not help, because multiplying by 0 does not silence a NaN. Broken samples should count as silence. If extreme finite input overflows the engine, it should recover within the block and never emit non-finite output. Ordinary input must sound exactly as it does today, and the audio thread must never allocate.

At present, process copies the host's samples into the dry delay and the effect path with no check. Step 10 mixes dry and wet with `d + m*(wetOut - d)` and then `d + p*(mixed - d)`. Those formulas give exactly the delayed dry signal when the power ramp or mix is 0, but only if wet is finite. With a NaN in wet, `0 * NaN` is still NaN, and infinity minus infinity is NaN too. So one bad input sample takes over the output. It also settles in the biquad states, the DC blocker, the crush hold, the echo lowpass, the rings and the reverb, and stays there until `prepare` clears them.

The fix has two layers. First, at the top of process, I scan each of the first two channels of the host's sub-block and replace any NaN or infinity with 0 before any path reads it. Writing into the host's buffer is acceptable because this call overwrites those samples anyway, and I only rewrite when the scan finds something. Second, finite input can still overflow: alternating runs of the largest float will overflow a filter or the mix itself. After mixing I scan what this call wrote. For a mono buffer I also scan the engine's second wet channel, which never reaches the output but would otherwise hide a broken state. If anything is non-finite, I zero the bad wet samples, mix again so the power-off and mix-0 cases still give the exact delayed dry signal, and zero whatever non-finite output remains. Then I clear the engine if the wet signal was broken or a ring or filter state is no longer finite. I only check the rings and states after something non-finite has come out, so the normal path stays cheap.

The check has to be done on bit patterns, not with std::isfinite. Under fast-math the compiler may assume no NaN exists and fold isfinite away. Masking off the sign, adding one to the exponent field and OR-ing the results lets any all-ones exponent carry into bit 31. The loop has no branch, so it vectorises and costs almost nothing per sub-block. I use memcpy to get the bits without aliasing problems. The replace function can reuse the single-sample check.

Clearing has to happen on the audio thread, so I split the state-reset part out of `prepare` into a `clearSignalState` that does not allocate. It resets the oversampler and reverb and zeroes the rings and states, but keeps their sizes and the smoothed values. `prepare` then calls it. A separate `signalStateIsFinite` walks the rings and filter states. The oversampler's and reverb's insides can't be inspected, so they only show up through the wet output, which is why a broken wet signal triggers a clear by itself. I'm moving the mix loop into a helper so the normal path and the recovery re-mix use the same arithmetic.

Edge cases: a mono buffer feeds both engine channels, channels from 2 upward are left alone, and the scans stop at two channels. Finite input never reaches the new branches, so its output should be unchanged bit for bit. The header needs the new declarations and a class comment explaining the policy.

Tests: a module-level test in POLICE mode, where echo and reverb carry a sample furthest. It puts a NaN, +inf or -inf into one sample of one channel, with the effect on, power off and mix at 0 in turn. The output must be finite and identical, bit for bit, to the same render with 0 in that sample. An audio-thread test feeds mixed broken blocks, including alternating max-float runs, across modes and power states. It asserts every output sample is finite and that nothing allocates.